The vehicle list's sorting rule is that clicking a column header orders the rows by that column's text, ignoring letter case, and rows with equal text keep their unit-list order. That must also hold after the list is rebuilt. The only test of this rule uses seven rows. A list that short can come out in list order by chance even when the sort does not keep the order of equal rows. I want the rule checked on a list long enough that only a truly order-keeping sort passes, for every column and after rebuilds.

RowsOfEqualTextsStandInListOrder opens the vehicle dialog over seven vehicles and checks the shown names. The test after it covers renamed rows. Both have very few rows. With std::sort, ranges of up to 16 elements are sorted by insertion, and insertion sort happens to keep equal elements in place. So a non-stable sort in the dialog could pass both tests, and the promise that equal texts stand in list order would be unchecked where it matters. I am not changing the dialog's sort here. I am adding a test that can fail when the sort is not stable.

The data needs many rows with many ties in every column. I plan 48 vehicles: four names times twelve tonnages from 5 to 60 in steps of 5. Two of the names, "Ashgrove" and "ASHGROVE", differ only in letter case, so the case-folded comparison treats them as equal, and the test also checks case folding. A fixed-seed std::mt19937 with std::shuffle scrambles the list order, so ties are not already in sorted order, and any failure can be reproduced. That is why <algorithm> and <random> are needed.

I will not hard-code the expected rows. Each check computes them. The test reads every shown row and keys it by its name plus the text of column 3, which is probably the tonnage. That pair is unique across the data, so each row can be identified. It then walks gVehicles in list order, matches each unit to its row by Name and QString::number(Tonnage), and stable-sorts that sequence by the clicked column's text after toCaseFolded. The shown order must match it row by row. This applies the same rule to every column, including ones whose text compares as strings and not numbers, without assuming anything about what those columns hold. Because the key reads column 3, the test asserts there are at least four columns.

The header click happens inside onNextModal, once the dialog is showing. QTest::mouseClick on the header viewport lands a few pixels inside the section, at sectionViewportPosition(c) plus 5. Each click goes to a different column than the one before it, since the columns are walked in order and there are at least four. So I expect a fresh ascending sort each time, and the check compares ascending. If a repeated click on the same column reversed the order, this setup avoids it.

Ordering has to survive the list being built again, not only the click. After each click I place a new vehicle at the end of gVehicles, named "Dunmoor" plus a running number so it stays unique, with a tonnage cycled through the same twelve values so it ties with existing rows. Then I show the dialog again and run the same check without clicking. The whole sweep runs twice, so the second pass works on a longer list that already carries the earlier additions. SCOPED_TRACE names the column and the pass, and each mismatch reports its row index.

The test should pin down four things. Rows with case-insensitively equal text in the clicked column appear in unit-list order. This holds for every column. It holds on a list well past the insertion-sort size. It still holds after the list is rebuilt with new units.